The Qt About dialog always reads "Update 1.0 版", whatever the build's real version is. It should show the version the program is built with, so that users and support see the same number that the rest of the build reports.

Right now CAboutDlg builds its version label from the fixed literal "Update 1.0 版". Nothing ties that label to the build, so it goes stale with every release. The project is gaining a shared version header, res/version.h, and other parts are starting to read from it. The Win32 test, for example, checks the file and product version numbers against GPS_VERSION_MAJOR and the related constants. The About label should come from that same header.

The simplest fix is to include res/version.h and splice GPS_VERSION_SHORT into the QStringLiteral by concatenating string literals. That relies on the macro expanding to a narrow string literal. I still need to check that in the header, because if it were a number or a wide string the concatenation wouldn't compile. This way I avoid building the text at runtime. The label's object name, plain-text format and geometry stay as they are. A test should find the "version" label and expect its text to equal "Update " followed by GPS_VERSION_SHORT and " 版".